Every activation in the error-handling code registers under the module name "Error Handling", typed out separately in each function. Renaming the module, or keeping the name consistent, means editing dozens of literals by hand. The name should be defined once and used by every error-handling activation.

Each error-handling function opens with RT_ENTER, passing its own activation name and the module string "Error Handling" as a literal. This includes ERRORLOGOPEN and ERRORLOGWRITE here, and also DEFERROR, ERROR:NEW, the dialog functions and the hex helpers. The literal is repeated across many files. A typo in any one copy would quietly file that function's frames under a different module. The project already keeps its fixed texts in the errors::text namespace, alongside kLogFileName and kLogBanner, so a module-name constant belongs there as a string_view next to kCrLf and the captions.

I would rather use a named constant than a per-file macro or a local static, because one definition in the constants header keeps every caller in step. RT_ENTER probably accepts a string_view, but I still need to check how it stores the value. The hex helper and the Error class files don't include the constants header yet, so they need the include. A test should confirm that activations from this code still report exactly "Error Handling" as their module.